The workstation tests cover only two cases: record locks between processes, and several stations appending at the same time. Two cases have no coverage. One is an append that meets a file lock held by another process. The other is stations that change indexed keys and delete records while other stations append. A bug in either case would corrupt shared tables or leave stray locks on real multi-station installations. We want tests that show three things. A blocked append waits out its time and leaves nothing behind. It succeeds once the lock is released. Every index stays complete under mixed concurrent updates.

Today the multi-process tests in this file check two things. One is that REC_LOCK waits for a record another process holds. The other is that eight stations appending together leave every record once in the table and in its indexes. Nothing yet checks ADD_REC against a whole-file lock taken by another process. Nothing checks what happens to the indexes when existing records get new keys or are deleted while appends run next to them. Appends alone only ever insert index entries. Key changes have to remove an old entry and insert a new one, which is where a lost update or a stale entry would show.

For the file lock, I drive the existing holder child process. It opens pk shared and answers "lockfile 0" with "filelocked". Our session then calls ADD_REC with a wait of 2. The lock tests elsewhere show that ADD_REC pauses in 500 ms steps, so with the test clock the call should fail at exactly 2000 ms. The record count must be unchanged. The less obvious part is that a failed append must not leave a lock on the slot it was aiming at. To check that, I release the file lock and have the other process lock record before+1 and then unlock it. If our failed attempt had kept that lock, the other process would not get "locked". The child's answers pin that down without needing to look inside our lock state.

After the release, ADD_REC with the same wait should succeed. It should land on recno before+1 and raise the count by one. It should also keep the new record locked, so the other process's next "lockfile 0" gets "filebusy". Only after pk.unlock() should the other process get "filelocked". That covers both directions: their file lock blocks our append, and our append's record lock blocks their file lock.

For the mixed load I build a table of 200 records. That is 4 stations times 50 records each, and every record's KOD and NAZWA start from a deterministic function of the record number and round. I create three indexes on it: plain KOD, UPPER(NAZWA), and a compound DESCEND(KOD)+STR(ILE,8). The compound one probably matters most, because a key change moves the entry to a distant part of the tree. Each changer child takes its share of records and rewrites them over 3 rounds, deleting some of them as well. Two appender children add 100 records each at the same time. I put the expected values into a shared header, so the changer process and the test compute KOD, NAZWA and the deleted flag the same way instead of keeping two copies of the formula.

Afterwards I reopen the table exclusively with deleted records visible, since deleted ones must be checked too, and attach all three indexes. The count must be exactly 400. Each of the first 200 records must carry the final-round KOD, padded to 10 characters. Its NAZWA must start with the final-round value, and its deleted flag must match. Then expect_indexes_complete confirms that every index holds exactly the live keys. The read timeouts are generous at 60 seconds, because these children do real file locking.

One separate fix goes with this work. The NTX unique-index test compared next(*first) with itself, which proves nothing. It should check three things instead: a duplicate insert leaves key_count unchanged, the entry that follows is a different key, and that entry does not point at the rejected record number.